The async texture loader's background thread calls into the texture implementation while it decodes. It assigns the device format from there. A texture deleted while its load is running has already lost its derived parts by the time the base destructor waits for that load, so the call reaches an object that is partly torn down.

Separately, a texture queued after the loader's thread has ended sits idle until the next per-frame step restarts the thread.

The wanted outcome:
- Background threads never touch the implementation.
- Late queueing starts loading at once.
- The tests cover both cases and no longer race.

Today the decode step on the loader thread does three things once an image is read. It copies the compressed size, calls _assignFormat(), and moves the image data into asyncData. _assignFormat is virtual and belongs to the implementation. When a user deletes a texture whose load is in flight, the derived destructor runs first. Only then does the base destructor wait for the load. During that window the loader thread can dispatch into a derived object that no longer exists. That is a real hazard, not just a style concern. The device format also has nothing to do with decoding, so there is no reason to pick it off the main thread.

The fix I want is to drop the _assignFormat call from the background decode and leave a comment saying why. The upload already runs on the main thread, so the format gets assigned there just before the device texture is created. I still need to confirm the upload path actually does this. If it relies on the format having been set earlier, uploads will use a stale or default format.

I considered having the destructor cancel or wait for the load earlier, in the derived class. That would make every implementation remember to do it. Keeping the background thread out of virtual calls is the simpler rule, and a test can enforce it.

For the test, I'll subclass RecordingTexture as a HookTexture. It records the thread that constructed it. Its overrides of _assignFormat, _deviceCreateTexture, _deviceDestroyTexture and its destructor each bump an atomic counter when they run on any other thread. The test creates eight of these with ASYNC loading and deletes the first four while their loads run. It then waits for idle, finishes and uploads the other four, and checks one pixel's green channel (20) as a sanity check. It expects zero foreign calls. The deletions are where the old behaviour would show up, and the uploads confirm that format assignment still works on the main thread.

The second problem is that the loader thread ends when it finds nothing more to do. A texture queued after that point, but before a frame joins the finished thread, waits for the next per-frame step. Queueing should start the thread again itself. I still need to look at how the queue path decides whether a thread is running, and make sure an ended but unjoined thread is treated as not running.

The test for this decodes one texture and sleeps long enough for the loader to go idle. It then queues a second texture and polls with _waitForProgress and _getProgressMark, bounded to ten seconds and without stepping a frame. It expects the second texture to leave the queue and report isLoadedAsync. The bound keeps the test from hanging if the restart never comes.

Finally, QueueingTwiceIsRefusedByTheQueue is racy as written. It queues through the fixture helper and then expects a second queueLoad to fail. But the loader may already have taken the texture out of the queue, in which case the second call legitimately succeeds. Since late queueing now restarts the thread promptly, that race gets more likely. So the test will build the texture itself and call markQueued. It will hold the texture's textureMutex while it calls queueLoad twice, expecting true then false, because the held lock keeps the loader from reading the texture out of the queue. The final check stays loose, accepting either loadAsync() or isLoadedAsync(), because once the lock is released the load may already have completed.